Every q5480ctl command handles its own argument parsing: each one builds its option table inside its run function, calls the shared parser, and turns a parse error into a usage failure. The same few lines are copied into signal, report, verify, write, doctor, image build and the rest. Because the option table is buried in the function body, nothing outside a command can tell what options it accepts. I want each command to declare its options next to its name, summary and help text. Parsing and bad-argument reporting should happen in one shared place, and exit status and messages must stay as they are.

Today the signal command's Run takes the raw argument vector. It builds an OptionSpec with no flags, the value options --lin, --coef and --table, and exactly two positionals, then calls ParseArguments. On failure it returns Fail(kCommand, error, kExitUsage). Only after that does it reach the command's own work: TYPE and X, the --lin value check, coefficients and the table file. Every other command opens the same way with a different spec. The registration hands over only the name, a summary literal, the help text and Run, so the spec never leaves the function.

The fix is to give the spec to the registry alongside the other metadata. The dispatch code then parses with it, reports the usage failure, and calls Run with an already parsed ParsedArgs. I'll pull the spec into a namespace-level constant and do the same with the summary string, so the registration line reads as a plain list of what the command is. Run then takes a const ParsedArgs reference, and the pointer dereferences become member access. I could instead keep parsing inside each command behind a small shared helper. That would shrink the boilerplate, but the spec would stay invisible to the registry, so help and dispatch still couldn't use it.

Registration's constructor and the dispatcher have to change to match, and I still need to look over how that code calls ParseArguments and Fail. The key point is that a bad argument still produces the same message, prefixed with the command name, and exit code kExitUsage. Otherwise scripts that check the output or the status would see a difference. Every command has to move at once, because the old Run signature will no longer fit. Run in signal indexes positionals[0] and [1] without checking them. That is fine only because the spec fixes the count at two, so the shared parser must keep rejecting a wrong count before Run is ever called. The same goes for report's single positional and for the port-based commands that pass the parsed arguments on to RunOnPortArgument or TakePortNumber.

Tests should check that an unknown option, a missing value, and too few or too many positionals still give the usage status and the old message for signal and at least one other command. They should also confirm that valid calls behave as before, for example signal with --lin and --coef, and doctor with and without --port.